The record scanner tests create their input with POSIX-only calls: mkstemp, close from unistd.h, and a hand-built name under the temp directory. As a result they do not build or run on Windows. Other tests are moving to shared helpers that work on every platform. This fixture should use those too, so it runs wherever the project builds and cleans up its own files.

Right now SetUp builds a name from std::filesystem::temp_directory_path() with an XXXXXX suffix, calls mkstemp, and closes the descriptor. TearDown closes the unit and calls remove. input() writes the content with fopen, fwrite and fclose, then opens the file as FileUnit::input. The mkstemp and unistd.h dependency ties the fixture to POSIX. The process-spawning test support already has a TempDir class that deletes itself along with its contents, plus write_file. Those are moving into a shared support header that this file can include. I'll make a TempDir a member, write the input to dir_.file("input"), and let the destructor remove it.

TearDown still has to close the unit before the directory goes away. Members are destroyed after TearDown runs, so that order holds. Writing to the same name again in one test has to overwrite it; write_file probably truncates, but I should check. The headers for cstdio, filesystem and unistd.h are no longer needed. The scanning tests themselves stay the same. What should hold is that each test still reads exactly the bytes it wrote, with no temp file left behind.